The demo provider's setup script always picks its own port for the local site, so a caller cannot choose one. That makes it awkward to run the demo beside other services, or on a port a firewall or proxy already allows. The script should take a port from the caller and use it exactly, so that the generated application settings point the member URL at that port. It should refuse with a clear "bad port" message and exit code 2 any value that is zero, above 65535, or not a number.

The tests here drive the setup script through sh with the target directory and the last day, and later run it with --stop on the same directory. The script writes quarvin-demo.INI under app/, and that file holds a URL entry for the member site. There is no way to pass a port today, so the URL's port is whatever the script picks. I want the script to accept a --port option before the positional arguments and write "URL=http://127.0.0.1:<port>/member/" with the CRLF line ending the INI already uses. It should fail early on bad input. Validating inside the script is better than handing a bad value to the server and letting it fail later with some unclear error, because the caller then gets one stable message and exit code.

The edge cases are in the bounds. 0 has to be rejected, even though many servers read it as "pick any port". 65536 is just past the valid range. A value like "80a" mixes digits and letters and has to be rejected too, so the check must cover the whole string and not only its numeric prefix. For the valid case I get a real free port by binding a QTcpServer on localhost and reading serverPort. The probe stops listening when it goes out of scope at the end of the if block, before the script starts, so the script's server does not have to tolerate it.

The data-driven test should pin down the exit code for each row. On refusal, stderr must contain "bad port". On success, the INI must carry the exact URL line. Every row runs --stop after setup, so nothing keeps running after a failure, and that includes the refused rows in case the script ever starts a server before it validates.